When a catalogue field begins with the character U+FEFF, loading the catalogue silently drops it. A title such as "\uFEFFŻółw" comes back as "Żółw", and a save then writes the changed text back. Every character of a field should survive a load and a later save unchanged, including one or more U+FEFF at the start, so that loading and saving never alters the catalogue.

In ReadLine every field after the number goes through QString::fromUtf8. That call takes the bytes EF BB BF at the very start of its input to be the encoding's byte order mark and discards them. A field's bytes are a slice out of the middle of a line, so there is no mark there, only a real U+FEFF that belongs to the text. Once it is dropped, the next save writes the shorter text, and the loss becomes permanent. The number field is not affected, because BookNumber parses it separately.

Stopping at the first mark is not enough. If I strip one leading EF BB BF and decode the rest, fromUtf8 drops the next one in the same way. So I count how many whole copies of Utf8Bom start the field, decode only what follows them, and prepend that many U+FEFF characters. A field with no mark still goes straight to fromUtf8, so ordinary fields are decoded exactly as before. The loop ends on an empty or too-short remainder, because startsWith is then false. All five text fields of a book must use the new helper. A test should load a line whose fields start with two marks and with one mark, check that the book holds both characters, and check that a save writes back exactly the same bytes.